The size guard that refuses a join, TYPO run or expansion before building it counts only the text bytes. Many short lines can pass under the 1 GiB limit yet take about ten times that in memory, since each stored line carries its own overhead. The guard should judge by the memory the lines actually take, and its refusal message should say so.

Right now WithinGeneratedLimits compares size.bytes, the text plus line breaks, against kMaxGeneratedBytes. TooLargeMessage reports lines and bytes the same way. That ignores what each line costs as a std::string: the object itself and, for longer text, a heap block header and rounding. Joining 456,976 short names with 364 one-letter lines comes to about 998 MB of text, which passes, but it would need some 10 GB of memory. I'll give every line a fixed cost, kLineCostBytes, set to sizeof(std::string) plus 24. I'll add a MemoryOf helper that sums bytes and lines times that cost using SatAdd and SatMul, so huge counts saturate instead of wrapping. The guard and the message both use it, so the reported figure is the same number the check compared. I could have capped the line count separately, but one memory figure keeps a single limit that is easy to explain.

The header comments need rewording to talk about memory. The test should keep the 71 MB join allowed and refuse the 364-line case. It should pin the exact edge at 10,000,000 lines, with kMaxGeneratedBytes minus lines times 56 allowed and one byte more refused. That 56 is what the cost comes to on a typical build, so the test probably depends on the platform. The expected message text also has to change.